The sources are hand-wrapped in several inconsistent styles. Running the project's formatter over this benchmark file, and over the app and test sources next to it, rewrites dozens of lines. That noise hides real edits in reviews and makes every formatting check fail. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour, test data and benchmark output must stay the same.

This file is wrapped by hand. `settle()` is a one-statement function spread over four lines. The `values` array in `enterExaminee` packs four field/value pairs per row with a short tail row. The column list for the paste `Table` in `benchPaste` is squeezed onto two lines. The formatter treats all three differently. It joins short function bodies onto one line. It lays out a braced list that ends in a trailing comma as an aligned grid, three pairs per row here. It puts each `{name, width}` entry of a list that doesn't fit on its own line. The same patterns show up elsewhere: `focusName()`, `judgeExample`, the "judged" path in `main`, `kStopOrder`, the loop in `Command3_Click`, and the `QTest::newRow` rows. I'm running the formatter over the whole set instead of editing by hand, so the result is reproducible and no file gets missed.

The risk is a content change slipping in while lines move around. The examinee values ("170", "75", "92", "138", "82", "160", "38", "104", "6.1") and their `Field` pairings must stay identical and in the same order. So must the table headers and widths and the expected tab-stop list. One comment in the keyboard test loses its column alignment, which is cosmetic. To check, I'll rebuild, confirm the window and accessibility tests still pass unchanged, confirm the benchmark prints the same table layout, and confirm that a second formatter run over these files leaves them untouched.